Several of the audio ring test files and sources have drifted from the project's formatter style. The `expected` register-write table in the Start test wraps at the wrong width, and the ADTS sample-rate case table has misaligned columns. Related files have long expressions split by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn. I want these files brought into line with the configured formatter so a format check passes cleanly. Test meaning and code behaviour must not change.

In this test file, two literal tables do not match the formatter output. The first is the `expected` vector of `FakeMemAdapter::W` writes in the `Start` test. Its seven entries are laid out two per line, which the formatter would repack three per line with aligned columns. The second is the `cases` array in `SampleRatesMapToTheAdtsIndexTable`. Its 15 rate/index pairs sit in three rows, but the columns are not padded to line up, for example `{96000, 0}` next to `{11025, 10}`. The formatter aligns such tables, so it wants `{96000, 0},  ` with extra padding. Neither table is wrong in content. They are only layout drift, so I will reflow them and leave every address, value and mapping untouched.

I could hand-tune the alignment, but the point is that the formatter's output becomes the reference. So I will apply exactly what it produces rather than a style I prefer. The same pass touches sibling files. Those include the `BuildAdtsHeader` signature split, the `timestampWord` expression, the nested ternary in `WriteFrame`, the `AdtsFrame` initialiser, and several long calls in the input and ffprobe tests. In the ring model test, the duplicated inline vectors in `EnableTransmit` and `EnableReceive` move into `TX_SETUP` and `RX_SETUP` tables with a small `Program` template. That is a light tidy that keeps the same write order.

Since this is format-only, no new test is needed. The existing ones must still pass. The Start test should still demand that exact register order, 0x99050 cleared first and set to 1 last, and the rate table should still pin 7350, 0 and 192000 to the default index 3. I will check that no literal value shifts during the reflow.